When a merged block's base row is hidden, the cell standing in for the base shows the base's graphics, such as check boxes. Scroll bars do not follow that rule. The hover bar, and probably the painted bar too, should be the base's: it should appear when the base has a bar, show the base's position, and scroll the base. A bar the standing-in cell holds of its own should not appear. As it is, the block can show one bar and scroll another.

The in-cell scroll bar appears over a scroll-bar cell under the mouse. My guess is that the lookup uses the cell under the pointer as the owner of the bar, and does not resolve it to the block's base when the base row is hidden. If so, hovering the standing-in cell shows that cell's own bar, or no bar when only the base has one. It would also send `ScrollRequest` to the wrong position. Other graphics already resolve to the base in this case. The scroll-bar lookup and the painter's bar drawing both still need a look to confirm what they do today. The cure is to have them resolve to the base the same way, not to move or copy bars between rows. That keeps the base's real row as the one that holds the bar and its position.

The test runs twice. In the first run the bar is on the base, row 3. In the second it is on the standing-in cell, row 4, and a check box goes on the row that has no bar. Each run clears rows 3 and 4 of column 3 first, so the runs do not affect each other. It then sets the bar's position to 7, merges (3,3) over two rows, hides row 3 and hovers (3,3).

The test pins three things down. A visible bar appears only when the base has one. That bar reads 7. A line-down step makes `GetScrollPosition(3, 3)` return 8, which proves the scroll reached the base's real row through the cell standing in for it. A matching painter test should check that the bar is drawn at the cell's right edge only in the base case.